The peg-placement tests check refused moves and put-backs, but nothing proves that the move code can carry a whole game from a fresh board to a single remaining peg. Add a test that plays a full known winning game through the move path and confirms exactly one peg is left. Without it, a regression that breaks a long legal sequence could go unnoticed.

The existing SetPegDown tests drive Move on a FreshBoard for a few cases, such as refused moves and put-backs that restore the origin and cursor. No test plays a complete game, so a bug that only shows up after many jumps, like a peg not being removed or a hole wrongly judged occupied, would slip through. I want one test that replays a known winning sequence of thirty-one jumps and then checks that CountPegs returns 1.

The sequence is fixture data that other tests could share, so I keep it in a shared test-support header under the game_test namespace rather than inline in this file. Each entry holds a from and a to position. I use ASSERT_EQ on every step expecting Placement::Jump, so the test stops at the first failing jump and the streamed row and column show which one it was. The final EXPECT_EQ on the peg count checks the result. The include is the only other change needed.